In the accounts window (Contas), the account-search button does nothing today: the search window is never built, so clicking it opens nothing and the user cannot look up an account from the operation screen. The search window should open from that button. Its "&Volta" button should close it and put the focus back in the operation's first field, so the user can carry on typing. The report chooser can stay unbuilt for now, but it must still leave the window responsive.

At present the Contas test clicks SSCommand4 and SSCommand7 and checks that neither janelas::BUSCON nor janelas::Impecon shows up, and that services().busy() is false afterwards. That records the current state, where neither window exists and opening by name finds nothing to open. I now need a real account-search window behind janelas::BUSCON. It has to be registered before Contas can open it by name, which is probably why there is a registration entry point, account_search::registraJanelasDasBuscasDeContas(), that the test calls up front. I am keeping the by-name opening and not making Contas construct the search directly, because the report chooser follows the same path and will plug in later in the same way.

The test has to change too. SSCommand7 should still open nothing and leave the app not busy. SSCommand4 must now produce a BUSCON window that can be shown active, with busy cleared once it is open. Its SSCommand5 ("&Volta") button, found as a QAbstractButton, must close the window. After that, focus must return to w->D1. Closing and refocusing may happen asynchronously, so I use QTRY_VERIFY for both. The test also has to confirm that no messages were raised and that Contas still closes through its own SSCommand5. The abre() result is now kept so D1 can be checked.